Making a mesh from an object whose model is shared with other instances copies out whichever instance was posed last, not the requested object's own placement and pose. The mesh should always reflect the requested object, just as drawing and collision already do.

Right now, in PlaceObjectModel, a model with a use_count above one is readied by calling RebuildObjectTransform and then PutOwnPoseOnModel. The collision refresh repeats the same two-step guard inline. MakeMeshFromObject does neither. It reads the shared model's frames as they stand, and those frames belong to the last instance that was drawn or tested. I want one helper, PoseSharedModel, next to PutOwnPoseOnModel. It does nothing for a missing object or a model of one object, and otherwise rebuilds the placement and puts the object's own pose on the model. Each of the three callers then calls it. That keeps the rule in one place, so a later caller can't forget half of it. With the helper, this file no longer needs the object_setup include, and the helper's own file picks it up instead.

The helper looks the object up through e.pools.Object and checks it, while PlaceObjectModel indexes e.pools.objects directly, so a bad index now returns quietly. In MakeMeshFromObject I'll read the model again from the pool after posing, rather than using the earlier pointer. A test should pose two instances of one model, draw the second, then make a mesh from the first and check that its vertices follow the first instance's placement.